The usage report (monthly and year-to-date) reads each block's processing counts and its volume of slabs created before the month only for blocks that had a slab created in the report's period. The blocks the report actually prints come from its own processed-slab query, which selects rows differently. A printed block outside that narrower set would show zero processing and an empty previous volume instead of its real figures. Every printed block's state should be the same as the one-block lookups give for that month, whatever the period and whichever form of the report runs.

Right now `kUsageBlockState` and `kUsagePrevious` both start from `kUsagePeriodBlocks`. That is a derived table of distinct `LINKTOBLOCK` values for slabs with a type-2 transaction dated in [:PBEGIN, :PEND). `startUsage` fills those bounds from an optional `DateRange`: the year range for the YTD form, and the month (start to start plus one month) for the monthly form. It also sets `MSTART` on both queries and `MEND` on the state query before `readBlockStates()`. Any block not in that derived table gets no row, so `blockState` returns 0|0|0 and a null previous volume for it.

The trouble is that the printed blocks are not defined by that derived table. They are the `BLOCKIND` values of `IBOQEstimate`'s rows, filtered on `TDATE` by month key or by the year's date range. The restriction only holds if every printed block also has a type-2 slab event inside the period. The comment justifying it assumes exactly that, and I don't think the data guarantees it. Where the two sets differ, the report silently prints zeros for a block that really has processing, which is worse than being slow. The existing test also only compared blocks it found printed, and it asserted that unprinted ones came back empty. So it pinned down the restriction rather than the correctness of the figures.

I could try to make the restriction match `IBOQEstimate`'s own selection by reusing its WHERE clause. But that ties the state queries to two different SQL forms (month key versus date range), and it becomes one more thing to keep in step whenever the estimate query changes. Dropping the restriction is simpler and right by construction. The state query then groups all type 4/5 block transactions before :MEND. The previous query joins `TBLTRANSACTIONSLAB` to `TBLSLAB` for type-2 events before :MSTART and groups by block. Both still run once per report, so the cost is one wider scan each, not a query per block. `startUsage` loses its period argument, `PBEGIN`/`PEND` go away, and `MSTART`/`MEND` are set as before. In `setUpUsageYtd` the year range is still needed for `IBOQEstimate`'s BDATE/EDATE, so I compute it after `startUsage` instead of before.

The semantics for individual blocks stay the same. A block with no part or full processing up to the month's end still has no state row and counts 0. A block with no earlier slab creation still has a null volume. A slab is still counted once per type-2 event, and the month stays a half-open date range. The only thing that changes is which blocks get looked up. Because the state depends only on the month key, the YTD form now reads the same states as the monthly form for the same month, which is consistent.

The header comments on `IBOQBlockState`, `IBOQPrevious` and `readBlockStates` need rewording from "the period's blocks" to "every block". The constants' own comments need the same change, and `kUsagePeriodBlocks` should be deleted outright so no stale explanation remains.

In the test, the states should match the one-block statements (`kOneBlockState`, `kOneBlockPrevious`) for every fixture block, 1 through 4, across months before, during and after the fixture's events. The test should not filter by what was printed, and the "unread" assertions go. Running the monthly set-up is enough there, since the YTD form now reads identical states; the separate year-form test can keep covering the estimate's date selection.